Atomic writes still go through a fixed temporary name beside the target, with each caller opening and closing that file by name. Two writes to one path can clash, and a failure that only shows on close is lost. Writes should use a fresh temporary each time and report such failures.

Today WriteThroughTemporary passes callers the name path plus ".partial", and each caller opens it itself. Some use MakeFileWriter and Free. Others use OpenFileForWriting, SetEndOfFileHere and CloseFile, and none of them look at the close result. I want WriteThroughTemporary to create a new, uniquely named file, copy the target's permissions, and hand callers a ready stream. It then closes the file itself and counts a failed close as a failed write. To do that, this file needs a writer stream built on a handle that already exists.

MakeHandleWriter reuses kFileOps and FileWriteAndTruncate, just as MakeFileWriter does, but its Close only drops the handle. Freeing the stream must leave the handle open. If the stream closed it, the close result would vanish inside Free, because FileClose returns nothing. The owner also could not control the order of close and remove when an exception is thrown. I also need to update every writer callback to take a TByteStream and drop its own open and close. A test should check that freeing the stream leaves the handle usable and that the written bytes land in the file.